The status item menu's command entries, such as "Get Mail", "Quiet" and "Compose", show exactly the text the host sends in its translations. If the host sends English text while the user runs the app in another language, those entries stay in English even when the app's own string tables already have a translation. The menu should show the app's translation for the user's current language whenever one exists, and keep the host's text otherwise. A test should confirm this for a German setup.

Right now, in `ZqStatusItemController::menuNeedsUpdate`, the `command` lambda builds each `MenuItem` title straight from `stringField(translations, key)`. Whatever text the host puts in "translations" ends up in the menu as is. Nothing looks in the application bundle's Localizable.strings, so a German user sees "Get Mail" even when the bundle maps it to "Abrufen".

The fix is to pass the host's text through the main bundle's string tables one more time. I'll call `velquarin::platform::localizedString(*Bundle::main(), text, text)`, using the text as both the key and the fallback, so a missing entry leaves the host's wording unchanged. That needs the StringTables header included in the controller. I prefer a second lookup at this point over asking the host to send localized keys, because the host's output stays as it is and the app's tables fill the gaps. This covers only the command items built by that lambda. Account and message items keep their own paths. One edge case: an empty translation field is probably looked up as an empty key, and that should just give back an empty string. The existing test where only commands remain expects three empty titles, so it has to keep passing.

For the test I'll create a throwaway bundle in a `TempFolder` with Resources/de.lproj/Localizable.strings, written as an XML plist that maps "Get Mail" to "Abrufen". I'll point `Bundle::setMainPath` at that folder and use `ScopedEnvironment` to set LANGUAGE=de, unset LC_ALL and LC_MESSAGES, and set LANG=en_US.UTF-8, so German is chosen through LANGUAGE. Then I build the menu with `kTranslations`. The first three titles should be "Abrufen", "Quiet" and "Compose", which shows that a translated entry changes and untranslated ones fall back to the host's text. I have to restore the previous main bundle path before the assertions, so a failing check doesn't leave the process pointing at the temporary bundle. While I'm in the file I'll also spread the LSan suppression function over several lines.